The player cannot be given files from outside. It ignores its command line, and a second start only raises the running window and then exits with a failure status. That makes it useless as a desktop file handler. It should accept files and folders on its command line. A second start should pass its files to the running player, which comes to the front. A plain second start should end successfully. The desktop entry should declare the audio types it opens.

Today main takes no arguments. AnotherPlayerRuns raises the existing window and returns true, and main then returns 1. That is why the window test expects a second start to fail. The installed desktop entry's Exec line is just the binary path, with no field code and probably no audio MIME types, so a file manager cannot offer the player for a sound file. I want to parse the command line first, so that help, version and unknown options end before any lock is touched. When another player runs, its paths go over a socket beside the lock file, and the window is still brought forward. An empty path list counts as handed over, so a bare second start exits 0. A refused hand-over prints to stderr and exits 1. Building this on the lock path avoids a second naming scheme.

The window test now has to expect exit status 0 from a second start without files, while still finding exactly one window. The install test should pin Exec ending in "%F" and check that ";audio/mpeg;" appears in the entry. Separate tests should cover the handing over, malformed or stalled socket clients, and folder expansion in natural order.